The command-line steps act directly on a processor, a view and load parameters that are handed to them separately. They therefore skip what the desktop session does around an edit. Crop is the clearest case: the session's version takes an undo snapshot and drops the selection, and the CLI copies that by hand. The optimize filter likewise bypasses the session. Steps should go through the session so the CLI behaves like the desktop program, and the existing steps must keep working unchanged.

Today StepContext carries three separate references: the TImageProc, the BitmapView and the TIOParamsVals, all taken from the session in RunApply. The enhancement steps in this file (HistAutoEqualize, AutoSharp, WallisFilter, EdgeDetect_ShenCastan) all call their core operation on ctx.proc. I'm changing StepContext to hold just the TSession, with Proc() and View() accessors for steps that have no session-level edit. Steps like crop and the filter can then call the session directly and get its snapshot and selection handling. This file has no session equivalent for any of its operations, so each binding just moves from ctx.proc to ctx.Proc(). The arguments and their ranges stay as they are, so parsing and behaviour are unchanged. I considered keeping the old fields and adding the session next to them, but that would leave two ways to reach the same processor and invite steps to bypass the session again.

Going through the session means crop now takes an undo snapshot, which a one-shot CLI run never returns to. So RunApply should probably set the undo limit to zero before opening the file. The params field goes away, so anything that read ctx.params has to reach it through the session, which still needs checking. Tests should cover the session's own edits: crop takes a snapshot and clears the selection, quarter turns take none, and a failing edit leaves the picture as it was. The enhancement bindings only need to keep compiling and producing the same output.